The `curve` command in bextor-cli computes values through the full plot object. That object carries the painting side: a plot rectangle, per-pixel columns and QPainter drawing. A headless caller that only wants a value and complex result per frequency has to set all of that up. It also has to take a mutable project, even though it only reads it. Computing a curve should stand apart from drawing one. The CLI would then read the project as const and depend only on curve evaluation. Its printed output stays the same.

Right now RunCurve builds a TPlotHelper from context.Settings and calls SetPlotType, SetProject and DriverDataProblem. For each logarithmically spaced frequency it then asks for GetComplex and GetValue. The helper is the painting class. It reloads ranges and units from settings and binds a non-const TProject*. That is why the CLI opens the project as a mutable reference it never needs. The fuzz driver has the same problem: it sets a fake 16×12 plot rect just to reach RangeIsValid and CurveRuns.

I'm splitting evaluation into a TCurveEvaluator. It is configured by SetPlotType(type, settings, units) and Bind(const TProject*). It exposes Value, Complex, UnitCaption, DriverDataProblem, YMin/YMax and Runs. TPlotHelper keeps the drawing and forwards to an owned evaluator, and the pixel/frequency mapping moves to pure functions in PlotScale. I'd rather move the logic into a standalone evaluator than keep a "headless mode" flag on TPlotHelper. The evaluator needs no QPainter and no pixel rect, so callers can hold the project const. The unit choice is passed in explicitly through ChosenCurveUnits(settings, type). That keeps the evaluator from reading the unit-choice file on its own. The CLI must pass the same units the plot window would, so the "unit:" header line probably stays as it is.

In this file the change is small. I switch the include to CurveEvaluator.h, make the project const, and rename the calls. The finite-value check, the any_result refusal and the text format stay untouched. The plot-helper tests for filter-only types, filter effects and excursion scaling/units exercise evaluation now. They likely belong with the evaluator, and they should pin down that Value and UnitCaption match what the helper produced before. That includes the 0.0 for filter-only types with no filters, and the peak/rms excursion factor. The fuzz target moves to the evaluator together with PlotRangeIsValid.